When the audio device on JACK is reopened, connections that other programs had made to this program's ports are lost. This happens on a switch to another device type and back, and on a restart with new settings. Examples are a metronome or a player feeding an input, or a recorder taking an output. Users then have to reconnect everything by hand. After the device opens again on JACK, those connections should be back.

Today the device manager calls the AudioProcessorPlayer directly as its audio callback. Nothing in this layer knows when a JACK device is about to stop or has just started. When JUCE closes the JACK client, every port connection goes with it. The device's own connections to the system ports are re-made from the channel choice, but ones another program made are not. To act at those moments, I put a feeder between the device manager and the player. It is registered as the callback instead of the player and passes the blocks on. It exposes onDeviceStarted and onDeviceStopping hooks, which AudioService points at two private methods. In deviceStopping, if the device's type name is "JACK", I record the connections through a JackConnectionKeeper. I leave out the ports of the setup's input and output devices, because those follow the channel choice. In deviceStarted I ask the keeper to restore soon, not immediately, since the ports may not be ready yet.

The destructor has to clear both hooks before teardown and remove the feeder, not the player, as callback. A test should connect an external client to an input and an output, switch to ALSA and back, and check that both connections return. The existing metronome test should stop reconnecting by hand and instead wait for the clicks to be connected again.